The header comment on provideRuntimeFolder runs to eight lines and retells Qt's warning text and its fallback. The wish is for a shorter comment that keeps every fact: what the call does, when to make it, and what happens to a folder that is wrong. The same trim is due for the comments of the other headers that change alongside it.

The comment above provideRuntimeFolder is long. It quotes Qt's "XDG_RUNTIME_DIR not set" message, lists ssh, cron and runuser, explains that Qt falls back to TMPDIR/runtime-USER, and then says how the function copies that choice. The facts that matter are fewer: it sets an unset XDG_RUNTIME_DIR before the application is made, to the folder Qt would use anyway, and creates it 0700 when it is missing. Its purpose is that a GUI application started from ssh, cron or runuser stays quiet. A folder there that is not the user's own, or not 0700, is left for Qt to report. I am reducing it to four lines that keep each of those points.

I am keeping "before the application is made" because callers depend on that ordering. I am also keeping the case of the wrong folder, since otherwise a reader might think the function takes over any folder it finds. The declaration and namespace stay as they are, so only the text changes. The FileSet header and the write-guard header are being condensed the same way, and in FileSet the interrupt notes move beside removeTemporariesOnInterrupt. Since no behavior changes, there is no new test to pin down, and the existing builds and tests should pass unchanged.